A program-source row whose scaling formula cannot be parsed gets through the row check whenever the row is fed by a device, a DDE cell, an MQTT subscription or a "$" field. The existing trial evaluation cannot reach those rows without a received value. The broken formula only shows up later at run time, where it can quietly turn the value into "0". The row check should reject an unparseable scaling formula for every kind of source, so the mistake is reported when the row is entered.

Today `checkProgramSource` works out the value kind and then does a trial pass. That pass skips subscribed rows, rows whose trimmed scaling starts with '*', and others it cannot evaluate without a live value. So a formula meant for the device poll, the DDE timer or the MQTT receive is never parsed at check time. At run time the device poll and DDE scalers call `evaluateScaling` without a `ScalingParseErrors` argument, and the MQTT ingest passes `GiveZero`. A parse failure there probably ends up as "0" rather than as a reported error.

I will parse the formula the way the timers would, before the existing logic. First I find which formula applies. A row with a topic takes the scaling that `reload::subscribeSources` derives from its default data and scaling. A numeric row (neither `AsciiString` nor `Boolean`) whose default data names its own variable in `notes` uses that default data. Any other row has nothing to check. I build a `ValueList` with every variable set to "0", use the raw value "0" and a `TimerParsers` TimeDDE parser, and call `evaluateScaling` with `ScalingParseErrors::Raise`, so a parse error reaches the caller. The placeholders are not meant to give real numbers; they only let the formula be parsed. Whether an evaluation error on those zeros can also raise under `Raise` still needs a look. The device poll picks its parser by kind, and I assume it parses formulas the same way as the TimeDDE parser.

The run-time side moves to `Raise` as well. DDE, the new shared `deviceScaler`, and the MQTT `PublishIngest::scaled` now catch `ELineParserError` and note it once per variable while the old value stays. Tests should pin down two things: a row with a bracket error is rejected, and the device acquisition log holds exactly one "; Broken: EBracketError" line.